Clearing the output area throws the cleared lines away, so a screen reader cannot be told what text disappeared. The clear command should report the lines it erased, so the accessible text-removal notice can be sent. The spoken "cleared" messages should also end with a full stop.

Today RunCommand handles Command::ClearOutput by calling output.ClearOutput(), which returns void, and then returns Said(OutputClearedMessage, &Effects::output_cleared). By the time the UI layer sees the Effects, the lines are gone and nothing records what they said. The accessible side of the output area builds its readable text from WrittenLine entries, so it needs those lines to describe the removal. I am changing OutputLines::ClearOutput to hand back the lines it drops by moving them out with std::exchange, which avoids a copy. RunCommand then stores the result in the Effects it returns. I could have the caller take a snapshot of Lines() before running the command, but that splits one action across two places, and the snapshot could go stale.

Inside RunCommand I build the Effects with Said first and only then clear the output into the new erased field. Effects needs that field. Clearing an output that is already empty yields an empty vector, and the consumer should probably skip the removal notice in that case. A test should check three things: erased holds exactly the written lines, top to bottom; output_cleared is set; and PrintPosition is back at {0, 0}. The two messages now end with a period.